The window stops painting and goes unresponsive while a step loops for a long time between its own progress updates, for example over rows, tables or statements. Steps need a way to let the window process its messages regularly, so it stays responsive without redrawing on every iteration.

Right now this header gives steps two ways to drive the status bar: setting it up when the step starts, and ShowCountProgress. ShowCountProgress sets the position, repaints the StatusBar part and pumps messages. A step that calls it only every tenth row, or that loops over something slow without counting at all, leaves the window unpumped for a long stretch. Pumping on every iteration is wasteful. A fixed row stride doesn't fit either, because rows differ in cost. A wall-time rule does fit. UiRelay will get PumpWhenDue, which pumps once at least 100 ms (kPumpInterval, compared with >=) have passed since the last pump. Its first call only starts the count. Every PumpMessages call resets that time, so progress points and timed pumps share one interval.

Here I add a thin PumpWhenDue(Context&) that forwards to ctx.relay, so steps keep talking to this header rather than to the relay. The orasScript BeforeExecute and msqQuery AfterScroll hooks in Context will call the relay directly. The comment should say so, so nobody adds a second call in those loops. Loops like OraInterActivesStep call it next to vt.Next(). The relay's clock is injectable. Tests should hold it still and then check that nothing pumps. Then they move it past 100 ms and check that exactly one pump happens, and that the first call never pumps.